The popup list and the map's debug text each repeat the same steps to get the running game window's font and check that it has loaded. There should be one shared way to ask for a loaded game font, so callers stay short and behave the same way.

Right now KpPopupList has a file-local PopupFont() that goes from Game::sInstance to gameWindow() to font(GameFont::kMain42c). It returns the font only if it is non-null and IsLoaded(). KpMap::debugTextFont() repeats the same chain inline for kScheduleFont before it falls back to a BMFont from the resource manager. These two copies can drift apart. I'd rather not make PopupFont public, because its font is fixed. So I'm adding a free function next to GameWindow that takes a GameFont and returns the loaded font or null. That file now needs to include Game/Game.h for Game::sInstance.

Edge cases stay as they are. With no Game instance, no window, or a font that is not loaded yet, the function returns null. draw then leaves the graphics font unset and still draws the popups. debugTextFont keeps its fallback. A test should check that each of these cases returns null and that a loaded font comes back unchanged.